The neural-network test suites have grown tests that now overlap or that pin incidental behaviour rather than what hosts actually rely on. In the MLP factory tests, two cases should go: the one about an unknown test-record count being counted and the source rewound, and the one about algorithms outliving the factory that created them. Matching trims are wanted in the MLP training, RBF and saved-model suites. The aim is a leaner suite that is quicker to read and maintain, while every remaining test still builds and passes.

The factory fixture currently carries two tests I want to drop. AnUnknownTestCountIsCountedAndTheSourceRewound sets the test count to 0 and then checks five values: the caller's own settings and the algorithm's settings both read 40, the CountingSource was rewound once, its position is back to 0, and there is no variable list. It then checks that a known count of 15 is left as it is, with no rewind. TheHostOwnsWhatTheFactoryHandsOver builds an algorithm with the five-argument CreateNeuralAlgorithm. It runs both first-step var-list restores inside a scoped MLPFactory, lets the factory go out of scope, and trains the algorithm afterwards. Its comment says the sanitizer build checks it.

Both tests pin details that cost more to keep than they return. The first locks in that the caller's settings object is changed and that the source is rewound exactly once. The second only means something under a sanitizer. I am removing them outright rather than loosening their expectations. A weaker version, say one that checks only that construction succeeds, would repeat what the other factory tests probably already show. The same reasoning covers the companion removals: the MLPExpertReporter key table, the -1 test-records case, the mini-batch update case, the RBF state walk and hidden-unit cases, and the two-step restore without a list.

What else has to change is mostly cleanup. After these deletions, helpers such as CountingSource, MakeRecords, the fixture's fBinary and fXML strings, and the Ints alias may have fewer users or none. I need to check each one so the build raises no unused-symbol warnings and no fixture member is left dead. Where a helper still has callers, such as FailedConstructionsTakeTheirPreparatorAndTemporaryFilesWithThem or SavedFormsThatDoNotReadAreRefused in this file, it stays. The anonymous namespace closes right after the last remaining test, so the file's structure holds.

No new test is needed. What I must confirm is that the remaining factory tests still build and pass, refusal codes such as 50006 included, and that the other trimmed suites still compile. I should also keep in mind, probably in a note, that the counting-and-rewind behaviour for an unknown test count is no longer pinned in this file.